A search started at / or another high directory walks into kernel pseudo filesystems such as /proc, /sys, cgroup and debugfs mounts. That wastes time on huge trees of virtual files, fills the results with noise, and reading some of these files during content search can stall or return meaningless data. The walk should recognise these mounts from the system's actual mount table and leave them out. It must handle mount points whose names contain spaces or other escaped characters, and it must not drop ordinary storage such as tmpfs that holds real user files.

Right now this source file has nothing but the include of its header, so the platform layer cannot say which mount points are kernel pseudo filesystems. The walk has no basis for skipping /proc or /sys. A fixed list of paths would be fragile: containers, chroots and custom setups mount proc, sysfs or cgroup trees in other places, and bind mounts move them around. The filesystem type is the reliable signal, and /proc/self/mountinfo reports the type for every mount in the current namespace.

I will split the work into a pure parser that takes the mountinfo text and a thin reader that loads the file and passes it in. That keeps the parser testable without a live /proc. A line has six fixed fields, then a variable number of optional fields, then a lone "-" followed by the fs type and source. So I take the first five space-separated fields (the mount point is the fifth), then find " - " in the rest. When no fields are left before the separator, the rest starts directly with "- ", and I handle that case separately. Lines with fewer than five fields or no separator are skipped instead of guessed at. The mount point is octal-escaped (\040 for a space, and also \011, \012, \134), so I decode three-digit escapes whose first digit is 0–3, which keeps the value within a byte, and I copy any other backslash through unchanged. Because the spaces are escaped, the five-field split cannot be thrown off by unusual mount point names. If the file cannot be opened, the reader returns an empty set, so the walk simply skips nothing. A last line without a trailing newline still gets parsed.

The type list covers proc, sysfs, devtmpfs, devpts, both cgroup versions, debugfs, tracefs, securityfs, pstore, bpf, configfs, mqueue, hugetlbfs, binfmt_misc, autofs, fusectl, efivarfs, rpc_pipefs and nsfs. I deliberately leave out tmpfs, because /tmp and /run/user hold files users really search for. The walk code and the header probably still need wiring so the walk consults this set before descending, and that needs a look.

Tests should feed the parser sample text and check several cases: a proc mount and a sysfs mount are found, an ext4 or tmpfs mount is not, a \040 mount point decodes to a space, a line with no optional fields works, malformed lines are ignored, and a final line without a newline is still read.